When a serial device floods the line while the tool stands idle, the tool reads the port again and again, as fast as the device sends, and burns processor time for nothing. Idle processor use under a flood should stay well below one full core.

Today restUntilDue counts every byte the device already holds, as reported by ttyQueuedBytes, toward the frame that is missing. A flooding device refills the input the moment it is flushed. So right after a flush the queued count looks large, toCome drops to zero or close to it, and the port is read at once. That read is followed by another flush, and the cycle repeats at the rate the device sends. The fix is to cap that count by what the line could physically have carried since the last flush. That is the elapsed time divided by lineTime(1), plus one for a byte in flight, and bounded by m_inputCapacity. I want this rather than throttling reads with a fixed delay, because a physical bound keeps honest devices just as prompt.

This needs a new member, m_flushedAt, and a helper that computes the bound. m_flushedAt is set both in open and in flushInput, so the bound is defined from the start. The min over a Clock::rep avoids overflow when the port has sat unflushed for a long time. A benchmark should measure processor share during a flood with no live view and expect it to stay under 100% of one core, next to the existing figure for the traffic view.